Several test suites each repeat the same fixture code: a static pointer to a shared testes::EntidadesPorEstado, built once in SetUpTestSuite and freed in TearDownTestSuite, plus an out-of-class definition. This duplication should go away, with every suite still sharing one set of entities per suite.

Right now ValidadoresClassificacao and ValidadoresFonte each derive from ::testing::Test and copy the same lines. Each has a protected static e, SetUpTestSuite allocates a new EntidadesPorEstado, TearDownTestSuite deletes it and sets it to nullptr, and the static member is defined in the .cpp. Any fix to this lifecycle has to be made in every copy. I am moving it into one base class, SuiteEntidadesPorEstado, in the shared test header next to EntidadesPorEstado. Its e is a static inline member, so no out-of-class definition is needed anywhere. Because e is a protected member of the base, the tests can keep using e unqualified, and they do not change.

One thing needs care. gtest looks up SetUpTestSuite through the derived class, but the static e now lives in the base. It is shared by all derived suites, not one per suite. That still works because gtest runs suites one after another, and teardown resets e to nullptr before the next suite builds its own. I will check whether other suites have the same copied pattern and convert them too. Running the existing validator tests is enough to confirm nothing changes.